The key-strings tab does not show which level each memo line belongs to. You have to count lines to know that line 45 of a memo is level 45. Each memo also scrolls on its own, so the tables drift out of step with each other.

Users want the level number and name shown beside the memo lines. They want all memos to scroll together, and a tool tip on a memo line that names the table and the level.

The memos also accept lines over 255 characters, by typing, pasting, or joining two lines with Backspace/Delete. A script cannot store such a line. That input should be refused with a message, the same way unstorable characters already are.

Today a KeyStringMemo checks input only against the code page. accepts() takes just the text, and insertFromMimeData strips line breaks before calling it. Nothing looks at how long a line becomes. Typing at the end of a full line, pasting a long run of characters, or pressing Backspace at the start of a line all go through unchecked. Yet a script stores each key string as one line, and each character is one byte. I want to refuse any of these when the resulting line would pass vellumark::layout::kMaxStringLength. The refusal should use kTooLongTextMessage with the length that was attempted, and should go through reportRefusedInput like the code-page refusal does.

To judge length, accepts() has to know where the text goes, so it takes the cursor as well. From the selection's start and end I find the first and last blocks. I build what those lines become: the head of the first block up to the selection start, then the new text, then the tail of the last block after the selection end. I split that on '\n' and take the longest piece. Code-page checking still runs on the text with its breaks removed, so pasting can now pass the raw text and let accepts() do both checks. For joins, keyPressEvent handles Backspace and Delete without Control. If there is no selection, I extend a copy of the cursor one character back or forward, then ask accepts() about inserting an empty string there. If that one character is a block break, the two lines merge and get measured. Otherwise the line only shrinks. Ctrl+Backspace is left alone here and probably still needs a look.

For the level labels, I put a LevelColumn to the left of the scroll box, which makes the outer layout an QHBoxLayout. The memos must not wrap, or their lines would no longer be one per level. So they get NoWrap. The horizontal scroll bar is always on, so every memo's viewport is the same height whether or not it holds a long line, and the column can match it. The column has to sit at the height of the memos' captions and lines. Memo 1 and its heading move when the layout settles or the box scrolls, so I install an event filter on them and realign on Move or Resize. I use mapTo against the tab rather than fixed offsets.

Scrolling together uses each memo's vertical scroll bar, and the column's, all connected to one scrollAllTo. Setting values inside it would fire valueChanged again, so a scrolling_ guard stops the recursion.

The tool tip is a line_tip callback on the memo, handled in viewportEvent. I only show a tip when the pointer is within the block's bounding rectangle. Below the last line, cursorForPosition would otherwise report the last block. The text comes from LevelColumn::lineTip, so the column owns the wording.

One more issue: memos shown or hidden for a layout change while the tab is hidden end up spread over the old width. I invalidate the inner layout in showEvent. Tests should check several things. Column lines should read "N name". Memo and column tops should match at a few lines, including after scrolling to the maximum. Adjacent memos should stand close together. The tip text should name the level. The three too-long cases, paste, type and join, should each give their own length in the message and leave the record unmodified, while input that fits still goes in.